Recomputing the PIT-4R or PIT-8AR month table wipes out whatever the user typed by hand. Only the payer's fee (WYN on PIT-4R, C16 on PIT-8AR) survives, and every other row goes back to zero. Recomputing should refresh only the amounts it actually derives and keep the user's other entries, so nobody has to retype them.

Today compute_pit4r and compute_pit8ar start from twelve empty month records. The only thing they carry over is the fee, from a std::map<int, double> that compute_pit_table fills from WYN or C16 of each live record. As a result every other column the user entered comes back as zero, including the other PIT-8AR columns C01..C14 that go into the C15 total. I could widen that map to a list of named fields. But the set of hand-typed fields is exactly everything the computation does not fill, so it is simpler to pass the whole typed month record, a std::map<int, PitRecord> built with record_of(t), and seed each month's numbers from it.

The computed sums then have to start from zero, not from the typed values. That means P01, Z01, P0R and Z0R on PIT-4R, and C05 on PIT-8AR. The derived fields ZAP, KZA and C15 are overwritten anyway. Month keys outside 1..12 must be ignored. Tests should check three things: a typed value in a non-computed column survives, a stale typed C05 or P01 is replaced by the computed value, and C15 includes the typed columns.